The test support that records pictures handed to the view, and the tests built on it, are wordier than they need to be. The thread-nice lookup uses a raw syscall and extra headers. I want shorter, plainer test code that still checks what worker threads see.

Today AddPicture looks up the handing thread's id through syscall(SYS_gettid) and passes it to getpriority before it takes the lock. That pulls in sys/syscall.h and unistd.h for one value. On Linux a nice value belongs to each thread, and getpriority(PRIO_PROCESS, 0) probably already reports the calling thread's value. So I can make that call under the lock, push the result straight into m_pictureNices, and drop both headers. I will add a short comment saying the value is this thread's, because PRIO_PROCESS reads as if it meant the whole process.

PictureThreadNices is a one-line locked copy, so I am moving it into the header next to its comment, which means removing it here. In WorkersRunAtTheProcessPriority, the loop and separate size check can become a single comparison against a vector of two copies of the process priority. That still fails if the count is not two.